The POP3 login check, with TLS set to "when offered", still sends USER and PASS in plain text when the server answers CAPA with -ERR or its STLS is stripped. The collector never does this. The check should match the collector and report that no usable login is offered, so it never tells the user a setup works when the collector will refuse to log in with it.

Today Converse reads the greeting and, for "when offered" or "required", asks whether STLS is offered. If it is not and the mode is "required", it refuses. For "when offered" it simply falls through to LogIn, which sends USER/PASS over the unencrypted connection. The root cause is that nothing records whether the connection ended up encrypted. I will keep a flag that starts true for implicit TLS and becomes true after StartTls succeeds. Before LogIn, if APOP is not in use and the collector's rule forbids a plain password for this mode and state, I return NoAuthOffered with a message suggesting APOP.

I want to reuse the collector's rule rather than write a second copy of the condition, so the two cannot drift apart. Some cases must still work. APOP sends no password, so it stays allowed. "none" still sends plain text, and the collector's own tests expect USER/PASS there. A test should use a fake server that greets with "+OK ready" and answers CAPA with "-ERR unknown command". It should assert NoAuthOffered and that the server received exactly CAPA then QUIT. The SMTP check probably needs the same treatment.